When the hero dies, the game should go on from his last arrival in a hall, not from an arrival that belongs to a different game. Today, starting a new game, loading a chosen save or quick-loading does not clear the remembered arrival. A death after any of these can bring the player back somewhere from the game that was left.

GameOver now tries GoOnAfterDeath before returning to the menu. That uses whatever autosave the play code keeps of the hero's last arrival. StartNewGame, LoadChosenGame and QuickLoad each set up a fresh game. None of them touches that autosave, so it probably outlives the game it came from. The fix is to call ForgetThisGamesAutosave from autosave.h in all three places, which makes the new game start with no arrival until NoteHeroArrived records one.

In StartNewGame the call goes right after StartPlayTime and before the levels are unpacked, so it happens whatever comes next. For the two loads I forget only when LoadGame succeeds. After a failed load the old game may still be resumable (CanResume), and its arrival should stay. A loaded game has not arrived anywhere yet, so a death before the next arrival should go to the menu.

A test should cover two cases. First, after arriving in the second hall of the "deadly" campaign, the hero should go on there. Second, after loading or starting anew and dying before any arrival, the player should reach the menu and not an old hall.